The CLI tests and other engine-parameterised tests have to run against SQL Server as well as SQLite and Postgres. Right now they build queries straight on the connection's database handle. Each test file also repeats its own instantiation over the engines. They should work on every supported engine, SQL Server included, in the same way.

In this file, the Migration helper dumps each table in kTables with a QSqlQuery built from target.database(). CliRerunTest is instantiated with its own INSTANTIATE_TEST_SUITE_P over TestEngines(), named via EngineName. The other test files are moving to Connection::NewQuery() for every query. That probably lets the connection set up queries in the way each engine needs, since SQL Server goes through QODBC and FreeTDS. I follow the same pattern here rather than keep raw QSqlQuery construction, so the SQL Server path gets the same treatment everywhere.

For the instantiation I replace the repeated block with the shared SEAIMPORT_ON_EVERY_ENGINE macro that DryRunTest also uses now. The engine list and naming then live in one place. I still need to check that the macro expands to the same ValuesIn/EngineName form. A test should pin that the rerun and migration dumps come out identical on each engine, SQL Server included.